Some test sources can't be built together because their file-local helpers use very generic names: a tolerance constant, a small three-float struct, a "near" assertion helper and a message log. When these sources share one translation unit, or meet a header that uses the same names, the build fails or resolves the wrong symbol. The vector-math and item-list tests should give their local helpers distinct, descriptive names so they coexist with the other tests and project headers. What the tests check, their tolerances and their failure messages must stay exactly as they are.

The vector-math test file opens with an anonymous namespace holding `kTol` (1e-5f), a `Vec3` struct of three floats, an `Apply` wrapper around `TransformPoint`, and `ExpectNear`, which runs `EXPECT_NEAR` on each component with `kTol` as the default tolerance. The item-list test has its own anonymous namespace with `g_Log`, a vector of strings that `RecordingHandler` appends "index:message" entries to. Each name is file-local. But each is also about as generic as a name can be.

Anonymous namespaces only protect names across separate translation units. If test sources get merged into one unit, as a unity or jumbo build would do, then two files that each define `Vec3`, `kTol` or `g_Log` in their own anonymous namespace collide. A `Vec3` or `ExpectNear` coming from a project header would clash the same way. In code that deals with vector math, a shared `Vec3` type is quite plausible. I still need to check which of these is actually happening here. Either way, the fix is the same: give the locals names that are unlikely to be reused.

The other options are to wrap each test file in its own named namespace, or to exclude these files from combined builds. A named namespace would still risk ambiguity if a header-level name is pulled in by a using-directive. Excluding files just hides the problem and slows the build. Renaming is local, involves no mechanical risk, and says what each helper is for. So `kTol` becomes `kVecTol`, `Vec3` becomes `PointVec3`, `ExpectNear` becomes `ExpectVecNear`, and `g_Log` becomes `g_ItemListLog`. `Apply` and `ExpectSame` keep their names for now. They are generic too and could be next, and I should check whether any other test defines them.

The rename has to reach every use, not just the declarations. `PointVec3` appears as a member type in the `Case` structs of several tests: rotations, projection, normalise, cross products and triangle normal. It is also the type of locals such as `v`, `plain` and `untouched`. The tolerance constant is used directly, apart from the default argument, in the `EXPECT_NEAR` calls of the AlignBasis orthonormality loop and the KemAlignCamera comparison. Many calls pass braced lists such as `{out[0], out[1], out[2]}` or `{0, 1, 0}`. Those still initialise the renamed struct through the parameter type, so nothing changes there. In the item-list test the log is cleared in `SetUp`, read with `front()` in the init test, and compared whole against the expected vector in the draw-order test. All three spots need the new name.

The behaviour must stay identical. The tolerance value stays 1e-5f, the component-wise checks and their `what` messages are untouched, and the expected item-list sequence keeps the same ten entries in the same order. Re-wrapping that long expected-vector literal after the rename is only formatting. I should make sure no entry gets dropped or reordered while doing it.

No new test is needed. The current suites are the check: they should build and pass with the same results as before. They should also compile in whatever combined configuration exposed the clash. If that configuration exists, building it is the real confirmation that these generic names were the only conflicts.